The list editor can only show a whole table through a fixed select, and its new rows start empty. Catalogue windows need to list and edit only the rows that belong to one record, such as one book's authors or titles. They also need each new row to come already tied to that record.

Today ListEditor holds a single selectSql_ string from its constructor, and load() runs db_.select(selectSql_) with no bound values. So a list can't be narrowed to "rows where id = this record" unless the value is pasted into the SQL. append() gives a new Entry only the key, when one is passed. A child row of a catalogue record would therefore be saved without the link column. I'll add a way to replace the select together with its Params, store them, and have load() pass both to db_.select. Binding values is better than building the SQL string per record.

For new rows I'll keep a map of default values. append() copies them in, lower-casing the keys to match how load() stores column names, and then sets the key. A test should check that a filtered load returns only matching rows and that appended rows carry the defaults.